We have no way to test how the storage engine behaves when a file change goes wrong. Examples are a write that stops half-way and then fails, a size change or sync that reports an error, and a directory sync that fails after a rename. Real disks seldom do these things on demand, so the recovery and repair paths go untested. Tests need to be able to make a chosen write, size change, file sync or directory sync fail or tear at a chosen moment, for a chosen file, while every other file works normally. When tests don't ask for a fault, behaviour and cost must stay as they are.

Right now File::WriteAt loops on pwrite until the whole span is written or a real error comes back. SetSize calls ftruncate after checking against kMaxOffset, and Flush calls fdatasync. Each retries on EINTR. Apart from the EINVAL and EFBIG they raise for offsets and sizes past the limit, the only errors these paths ever report come from the kernel. I'm adding a process-wide hook, reached through FaultFor. Each operation asks the hook first, passing the change kind, the file's name_, and the offset and count.

Writes are the interesting case. A real torn write lets some bytes reach the file before it fails. So when the hook returns an error, I cap the loop at min(bytesBefore, data.size()) and write that many bytes for real. If those writes succeed, I report the injected error. This keeps transferred accurate, and mapped_.NoteWritten still sees the bytes that actually landed. I only consult the hook when FitsOffset passed, so an EINVAL for a bad offset wins over any fault. If a real pwrite fails before the cap, that real errno also wins.

For SetSize, the EFBIG check still comes first and the fault takes its place otherwise. Flush starts with the fault's error, so fdatasync never runs when a fault is set. Both then go through the existing error-raising path. The directory sync after a rename moves into a SyncDirectoryOf function that asks the hook with the directory's path. The hook's cost without an installation should be a single load.

The test should pin several things down. A torn write of "abcdef" with half let through must report 3 bytes and ENOSPC, and the file size afterwards must be 3. SetSize and Flush must raise their usual file errors. The directory sync must return false. A second, unfaulted file must write all 6 bytes. After I clear the hook, Flush and the directory sync must work again.